lessonrun now reports each answer's caption, question and verdict as JSON strings, which need the same CP1252-to-UTF-8 quoting that another tool already does privately in its `Json` helper. That quoting should live in one shared place so both tools escape text identically.

This tool's `Json` takes a CP1252 string, converts it with `text::Cp1252ToUtf8`, wraps the result in double quotes, and escapes as it goes. A quote or backslash gets a backslash in front, any byte below 0x20 becomes a \u00xx escape, and every other byte, including UTF-8 continuation bytes, is copied through unchanged. lessonrun's evaluation observer now needs exactly this for its caption, question and verdict fields. Copying the loop a second time would let the two tools drift apart.

I am moving the loop unchanged into the codepage module as `text::Cp1252ToJson(std::string_view)`. That file needs `<cstdio>` for `snprintf`. The local `Json` stays as a thin wrapper, so nothing else in this file has to change. A test should check that a quote, a backslash, a control byte such as a newline, and a high CP1252 character like 0x80 each come out correctly, and that an empty input yields "".